In the manifest emission form, the linked-document grids keep their horizontal scroll position. If the user scrolls one of them to the right and then loads another manifest or starts a new one, the grids stay scrolled. The user can miss the leading columns. Each manifest should open with its grids showing the first column.

Today TfrmEmiManifestoDocFiscal::DSDadosStateChange calls the base TfrmCadDataSet handler. It then does only its insert-specific handling around edtNumDoc. Nothing touches the grids, so a grid such as dbgDocVinculado keeps whatever left column the user scrolled to, across records. The state change is the natural hook. Loading another manifest closes the data first, so the DSDados state passes through Inactive. Starting a new one passes through Insert. Resetting on exactly those two states covers both cases. It leaves Edit and Browse alone, so a plain edit or post of the current manifest does not yank the user's view.

The reset goes through a helper in gradesmanifesto that walks the form's grids. Underneath, it probably relies on the grid's new ScrollToFirstColumn. That method sets both the current column and the left column to the first non-fixed one, and skips the current column when the grid uses row select. The test scrolls dbgDocVinculado to its last column by selecting npeso_bruto. It then checks that the left column is back at 0 after finding a second manifest, and again after triggering insert.